When the console scanner removes an infected file, the file is deleted outright and cannot be recovered. That is a problem if the detection was a false positive. Users should be able to keep a copy of each file before it is removed and restore it later. A file whose copy cannot be kept should stay where it is and count as not removed.

The front-end table has hooks for result lines, status, asking, plain boxes, ending after the memory stage, and the attached test. None of them gets a say before a file goes. DeleteInfected and the mail-attachment path both call DeleteFileA directly. To keep a copy first, I want one hook called just before each deletion that can also veto it. A veto is the only clean way to say "the copy failed, so leave the file". I'll add mayRemove(path, detectionName) and a FrontEndMayRemove wrapper that treats a null entry as "allow". That keeps the dialog front end unchanged without touching its table.

The callers need to change. DeleteInfected should report "Unable to remove" with the given path and name and return before it touches attributes. The mail path should fold the check into its existing if, so that a veto follows the normal failure branch. The console table gains the new entry. A test should pin down that a veto leaves the file in place, that the file is reported as not removed, that the removed count does not grow, and that a null hook still deletes the file.